The helper macro that fetches a typed argument from the stack, or raises "wrong argument type" and returns SQ_ERROR, has a name that starts with an underscore followed by an uppercase letter. C++ reserves that form for the compiler and standard library, so the name could clash with implementation macros and triggers reserved-identifier warnings. Please give it a conforming name that fits the project's existing prefix convention, and update every caller in the API sources to match. Behaviour must stay exactly the same: the same type checks, the same errors and the same return values.

The macro is defined in a small header that includes script/sqvm.h. It takes a VM, a stack index, an expected object type and an output pointer. It calls sq_aux_gettypedarg, and if that fails it returns SQ_ERROR from the enclosing function. The comment says the failure path raises "wrong argument type". A wide range of API entry points use it. Class functions such as sq_getbase, sq_createinstance, sq_setattributes, sq_getattributes and sq_getclass use it. Value getters such as sq_getstring, sq_getthread, sq_getuserpointer and sq_getuserdata use it. So do table and array operations like sq_deleteslot, sq_rawdeleteslot, sq_arrayappend, sq_arraypop, sq_arrayresize, sq_arrayreverse, sq_arrayremove and sq_arrayinsert, and sq_writeclosure uses it for closures.

The problem is only the name. An underscore followed by an uppercase letter is reserved in every scope. A macro ignores scope entirely, so a clash with anything the toolchain defines would silently rewrite code. The fix is to rename it. The obvious choice is the SQ_ prefix the public API already uses, which gives a name that is both legal and clearly part of the library.

I considered replacing the macro with an inline function, but that does not work here. The whole point of the macro is the early return of SQ_ERROR from the caller, and a function cannot do that. Turning it into a function would mean rewriting every call site into an explicit if-and-return. That change is larger and adds room for mistakes. A rename keeps the expansion byte-for-byte identical and makes the callers a mechanical substitution.

The call sites live in several source files, and each one has to switch to the new name in the same change, or the build breaks. I will search the whole tree for the old spelling rather than trust my memory, including any stdlib or auxiliary modules that include this header. If the header is reachable from outside the library, a temporary alias might be worth it. It is probably internal, though, so I plan to drop the old name outright and let any missed use fail loudly at compile time.

Other accessor macros in these files, such as _class, _stringval, _table and _array, start with an underscore followed by a lowercase letter. That form is reserved only at global scope, and macros have no scope, so they probably deserve a look as well. Renaming them touches far more code, so I will keep this change focused on the one macro and not mix the two.

Because the expansion does not change, no runtime behaviour should change. The existing tests are the main guard, and they should pass unchanged. The tests I care about pass a wrong type, for example a non-string to sq_getstring, a non-class to sq_createinstance, or a non-array to sq_arrayappend. Each should still get SQ_ERROR and a "wrong argument type" error on the VM. The matching happy paths should still return SQ_OK with the right value. A clean build with reserved-identifier warnings enabled confirms the reason for the rename. Finding no remaining references to the old name confirms the search was complete.